Importing friends compares the file against the list as it is shown in the program. There, names longer than can be read may be cut short. A contact whose full name is already in the settings file can then fail to match and show up as new. Exports carry the same shortened names. The import preview should match against each friend's whole name, exactly as the settings file stores it, so that it neither makes duplicates nor marks the wrong entries.

Today ImportDialog takes a `const settings::FriendList&` and keeps it as a reference member, `m_list`. Preview passes that list to `settings::PreviewImport` every time the date order changes. The caller hands in `w.people()`, the list as shown, which probably has shortened names. Holding a reference is also fragile, because the list behind it may change while the dialog is open. I'll make the dialog take a `std::function<settings::FriendList()>` instead. Preview then calls it each time and gets a fresh copy, taken at that moment, with the names whole. Why a function and not a copy made once? Building the whole-name list probably means going back to the settings file, and a function lets each preview see the current state.

On the other side, the window hooks need a `whole` provider, probably backed by `WithWholeNames`. Export and ExportCalendar should use it too. The header's constructor and member have to change to match. A test should pin this: a friend whose name is longer than can be read, imported from a file with the full name, comes out as Same or Update and not as New.